When a function surface or curve is entered through the function dialog, nothing checks its formula until it is drawn. A formula that does not compile, such as "a*x*", should keep the dialog open and show a message naming it, and no object should be added. The test has to respect how each kind of object reads its formula, including the implicit forms' prefixes.

Today each computation picks its own formula prefix. The implicit-surface sampler keeps a private table of "", "#6" and "#7" indexed by the grid's Style. The contour code picks "#5" when the sub-kind is polar, a bare 6 stored as kPolar. The function-form table covers the explicit and parametric forms. There is no single answer to "which strings of this object are formulas, and with which prefix", so a dialog wanting to validate before it creates an object would have to copy all of that. I'll add FormulasOf, which returns slot and prefix pairs. A parametric form uses slots 0–2 and a plain form its one formula slot. An implicit surface uses kFuncZ with the Style-chosen prefix, falling back to "" when Style is outside 0..2, where the old table would have read past its end. Implicit curves use kFuncZ with "" or "#5". On top of it, FirstFailingFormula compiles each prefixed string with TExpress and returns the first slot that fails.

The surface sampler and contour curve then take their prefix from FormulasOf(o).front() and no longer keep their own copies, so validation and drawing cannot drift apart. The kPolar literal becomes a shared kImplicitPolarCurve. The slider test should pin two things: a bad "a*x*" leaves the table unchanged and the message quotes it; a good "a*x*y/100" linked to a parameter reshapes the surface as the slider moves.